On a user's first opening of the properties window, the welcome sometimes shows the wrong page. The saver's factory step may already have stored factory set 0's galaxy types and composites, and that can make a new user look like an upgrading one. A store holding only those factory values should get the installation page and end with factory set 0. Any value of the user's beside them should get the upgrade page and be kept through Close and Accept.

Today WelcomeWindow picks its own page in its constructor by calling ChooseWelcomePage on the registry, the in-memory tables and the factory data. ShowWelcomeAndReset then reads window.Page() after exec to decide between resetting to factory set 0 and loading the stored universe values and composites. So the page depends on the state when the welcome opens, not on what the properties window found on its first read of the store. settings::FindStoredSettings makes that first read and, probably, tells the factory step's values apart from the user's own. I could teach ChooseWelcomePage the same rule, but then two places would judge the same store and could drift apart. Instead I let the properties window's finding decide: true means Upgrade, false means Installation.

ShowWelcomeAndReset takes a usersSettings bool, works out the page before the window exists, and passes it to the WelcomeWindow constructor. The showWelcomeAndReset opener in WindowOpeners changes signature to match, and the properties window's call site still needs a look to pass FindStoredSettings(...) == Some. The existing tests' fake openers need the extra parameter, and the welcome tests should derive the flag the same way the properties window does. A new test should cover the factory values alone, then each with one user value added (a universe value, a galaxy type's name, a window placement). It should check the page chosen and the values kept or reset after Close and Accept.